AppSettings and the settings store live in the output module, but they are not output concerns. The CLI, ReportRun, CellTextReader and the tests all use them. They should move into a settings module of their own, and every user should refer to them there, so the module layout reflects what the code actually does.

Right now this test fixture includes "output/AppSettings.h" and holds an output::AppSettings built with output::AppSettings::DialogDefaults(formats_). The other consumers are the same. ReportRun and CellTextReader take a const output::AppSettings& and keep it as a member. CliApp stores an optional output::AppSettings and calls output::SettingsFilePath and output::getSettingsFromIni. The type and its INI helpers are only filed under output. I want them in a settings namespace with headers under settings/. The behaviour stays the same: DialogDefaults, UnattendedDefaults and fields like TypelessNames keep their names and meaning.

I'm doing a clean rename instead of leaving a forwarding alias in output, because an alias would keep the old coupling around indefinitely. That means every include and qualified name has to change in the same step, including the SettingsStore include in the CLI. I also need to re-sort the include lists, since "settings/" orders after "report/". No new tests are needed. The existing suites should compile and pass unchanged, which shows that nothing beyond the names moved.